The app's start-up and runtime are fragile in a few places. Commands that block (waiting on the main thread, the keyring, a device probe) share the same four worker threads as ordinary commands, so a few slow calls can stall everything else. An exception thrown on a background or callback thread, such as the start-up transparency schedule, takes the whole process down. Once the main window is destroyed, the app still holds its native window objects. If the shell fails to start, the failure is not reported. Blocking work should not starve other commands, and stray exceptions should be reported instead of aborting. Stale window state should be cleared, and a start-up failure should print a clear "error while running Talvora" message and exit with status 1.

Right now `run` builds one `boost::asio::thread_pool runtime(4)` and gives its executor to both the `Dispatcher` and the `AppHandle`. Every command coroutine runs there, including ones that make blocking calls like `platform::can_read_screen` or the audio probe thread that gets joined. Four threads are not many. If a handful of commands each wait on something, for example a hop to the main thread, they can use up the pool, and nothing else gets scheduled. So I want two pools: a runtime pool for commands and recognition tasks, and a separate one for blocking calls. Both will sit behind one object from the blocking header. `AppHandle` gets the blocking executor as a fourth member so commands can send work there. The command table's `blocking_command` helper and the permission commands will use it.

The start-up re-application thread runs `transparency::startup_reapply` directly in a detached `std::thread`. If that throws, `std::terminate` ends the app. I'll wrap the body in the shared `guarded` helper with a description, "the start-up transparency schedule". The same helper also covers main-loop tasks, global shortcuts and script-evaluation callbacks, so exceptions at these C and thread boundaries are reported consistently. I'm also adding a `WindowEvent::Destroyed` case that resets `app.state->native_window` to `std::nullopt`. Those native objects are borrowed from the window and die with it, so nothing should keep using them after destruction.

`GtkShell::run` now returns `ShellResult<int>`, because it now registers the GApplication first and that registration can fail. The caller has to handle the error case. I'll print the error and call `std::_Exit(1)` rather than return. A normal exit would run destructors for the static `AppState` and join the pools while detached threads, like the transparency schedule, may still be using them. That matches the existing note that nothing of the application's own runs at exit. On success I unwrap the status, and the restart and flush steps keep their current order.

Tests should check a few things. A failed `run` is reported through the error, not a bare int. Blocking commands do not occupy the runtime pool. An exception in the start-up schedule is logged and does not terminate the process. A `Destroyed` event clears the native window. Existing tests that build `AppHandle` with three members probably still compile, as long as the new executor member can be default-initialized. That still needs a look.